On a relay running as a node of a cluster, the admin API only sees and acts on its own node. A kick works only if the player is connected to the node that gets the request; otherwise it reports that no such player exists. Ban and unban requests do not say whether the other nodes were told. No admin view covers the whole cluster. Admins should be able to kick a player on any node, learn whether a ban reached the cluster, and page through nodes, rooms and players cluster-wide. A standalone relay should behave as it does today.

Today ClusterBridge::shareBan and shareUnban forward to the cluster when there is one and return nothing, so a caller cannot tell whether Redis stored the change. The bridge has no way to ask other nodes to kick a connection and no way to fetch a page of cluster state. RelayCore::kick only looks in its own connections map, and connection ids are only unique per node, so an id from another node means nothing here.

I'll add an optional std::function<void(bool)> to shareBan and shareUnban and pass it on to cluster_. Without a cluster I call done(true) right away, since there is nothing left to share. The declaration defaults done to empty, so existing calls like RelayCore::ban stay as they are. That is why I check `if (done)` before calling it. Then takeConnId returns a cluster-unique id, or 0 when there is no cluster so the relay numbers the connection itself. view forwards paging arguments and gives done a null json without a cluster. kick forwards to cluster::Cluster::kick and maps its result onto the bridge's own KickResult. Keeping a separate enum keeps cluster types out of RelayCore. The mapping treats kicked and heldNowhere as themselves and anything else as unreachable, so a new cluster outcome fails safe as "could not ask". Without a cluster, kick answers heldNowhere at once.

The file also has a second set of definitions for builds without cluster support, and those have to match the new signatures. They should behave like the no-cluster path of the full versions: done(true) for the shares, 0 for takeConnId, null for view, heldNowhere for kick. Callbacks are always called synchronously in these paths, so callers such as RelayCore::kickAnywhere and banAnywhere must cope with done running before they return. The held admin reply mechanism probably handles this, but that needs a look.

Tests should pin down the no-cluster behaviour of both builds. shareBan and shareUnban with a callback get exactly one call with true. With an empty callback they don't crash. view yields null, kick yields heldNowhere, and takeConnId returns 0. With a cluster, each Cluster::KickResult should map to the right bridge result, and the done callback from shareBan should carry the stored flag through unchanged.